A restore stages its files in the same folder that holds the restore lock. Leftovers from an earlier or interrupted restore can linger there. Each restore should start from a clean work area of its own, separate from the lock, and leave nothing behind when it finishes.

Today `runRestore` takes the `JobLock` on `staging` and then builds the `FileSwap` on that same folder. It clears up after earlier runs by hand: it removes `swap.newFolder()` and `staging + "previous/"`. That cleanup guesses at the swap's internal layout, so any other subfolder the swap uses would survive, and I cannot simply wipe `staging` because the lock lives there. The fix I prefer is to give the swap a dedicated `swap/` subfolder beside the lock. Then I can remove that whole folder before constructing the swap, and the swap can remove it when it is done, without touching the lock. I clear it before construction in case the constructor sets up subfolders. I still need to check that `FileSwap` creates a missing folder and really deletes its folder afterwards.

A test should plant stale files under `staging/swap/` and confirm the restore ignores them. It should also confirm that the lock still holds during the run and that the swap folder is gone once the restore finishes. The backup test fixture now has to create the agency schema, because a restore accepts only an agency's database.